The X test fixture always starts Xvfb with only a screen geometry. It sets no resources on the root window. Because of that, tests cannot check how programs behave on a high-DPI display, such as a server started at 192 dpi or one with Xft.dpi set in RESOURCE_MANAGER the way xrdb sets it. Tests should be able to pick extra server options and X resources before the fixture starts.

Today SetUp builds the TXvfb with a fixed "1024x768x24" screen. It then starts openbox and opens a display, and no test can change what happens before that. Scaling logic in the tested programs probably reads both the server's DPI and the Xft.dpi resource, so I need a way to set each one separately. The TXvfb constructor now takes extra options that it appends to the Xvfb argv. To use them, I have to pass the default timeout of 20000 explicitly to reach the third parameter. I'll add two fixture members, serverOptions and resources. A derived fixture or test sets them in its constructor, before SetUp runs.

For resources, I could run xrdb as a child process, but that adds another required tool. Instead I write the RESOURCE_MANAGER property on the default root window with XChangeProperty and XSync, as an XA_STRING in format 8. This matches what xrdb stores. I do it only when the string is non-empty, so existing tests keep an untouched root. I do it after openbox has started, so only clients started later see the property when they connect. A test should check that "-dpi", "192" changes the reported screen resolution and that "Xft.dpi:\t192\n" can be read back from the property.